A form that gets freed by an event handler while its window is being created or while it is being shown keeps running afterwards. It then touches the freed form and can crash. Creation and showing should stop quietly once the form is gone, the same way other paths already do.

Today TCustomForm::CreateWnd calls TWinControl::CreateWnd and then goes straight on to use loadClientWidth_ and loadClientHeight_. But creating the window sends messages such as WM_SIZE, and those can run user handlers that free the form. Across the library I am now giving the base CreateWnd and CreateHandle the ability to return early when the control is freed. Those checks only protect the base code, though, and every override that keeps working after calling the base needs the same guard. Here I take a TComponentWatch on this before the call and return if Component() comes back null.

UpdateShowing already watches itself around ApplyPosition and DoShow, but it calls HandleNeeded with no check afterwards. HandleNeeded probably reaches CreateHandle and can free the form just the same, so I check right after it too. The memo and combo box overrides get the same treatment. I prefer these local watches to a global "destroying" flag because the library already relies on TComponentWatch for this.

A test should free the form from a handler that creation or showing fires, then check that nothing touches the freed memory afterwards, for example under a debug heap.